Several command-line jobs misbehave at the edges. When `send`, `diff` or `apply` loads a parameter file, keys or sections that loading skips are dropped without a word: unknown ones, and ones given twice, where only the first counts. Users want a warning on stderr and in the JSON, and an option to refuse such a file outright. The JSON should list the files a job actually wrote even when the job failed or was interrupted, and should not list a file that was already there and left untouched. An interrupted run should always say "Interrupted." A file name that looks like a flag should be accepted after "--".

Today `checkParameterFile` reads the INI file and checks that it holds a parameter section and that every value would be accepted. With `complete` set, it also checks that every key is present. It says nothing about keys or sections that loading passes over. A misspelt key silently keeps the controller's value, and a key repeated with a different value silently keeps its first value, and the user thinks it was sent. I want `checkParameterFile` to take a `strict` flag. It should ask for the list of keys and sections that loading skips (`UnknownOrRepeatedParaKeys` on the holder, which probably belongs next to the INI reading code). With `strict`, it returns a refusal that names each entry, so the job exits through `usage` before anything is sent. Otherwise it prints each entry as a warning on stderr and adds it to `Result().warnings`. Every entry goes through `Printable`, because file contents may hold any bytes. The help text for send, diff and apply gains `[--strict]` and a sentence explaining this.

To pick up two switches, `takePartial` no longer fits. It copied the arguments into a new vector while leaving out `--partial`. I am replacing it with a `takeSwitch` that removes a named switch in place and reports whether it was there. Send and apply then call it for `--partial` and `--strict` in turn, and diff calls it for `--strict`.

The argument reader itself should change as well. `CommandArgs` currently scans the arguments by hand inline in the header and has no `--` to end the flags. I am moving it out of line onto `QCommandLineParser`, so value options, duplicate detection and error texts behave consistently. Two details need care. First, the parser knows only one value per option, so pair flags such as `--window START END` are taken out by hand before parsing, and only while `--` has not been seen. Second, arguments are bytes that may not be UTF-8, so each one goes in and out as Latin-1, which maps every byte to a character and back unchanged. A repeated option shows up twice in `optionNames()`, and that is how "given twice" is found.

Reporting written files is wrong in two ways. `noteWrittenFiles` runs only when the exit status is `EXIT_DONE`, and it lists the first readable name out of `--out` or `--out.csv`, even if that file was there before and was never touched. A failed or interrupted recording keeps its rows but does not say so. The fix is to record, before the job runs, what `stat` finds under each candidate name. Afterwards, a regular file counts as written if it is new, or if its inode, size or modification time (seconds and nanoseconds) changed. This check runs whatever the exit status. `targetsOf` has to honour `--` too, so that a file called `--out` after it is not mistaken for a flag. The names are kept as the raw bytes given, and the file list is kept free of duplicates. When the job ended with `kExitInterrupted`, the reason is now always "Interrupted.", because the closed link may have left a different reason behind. `applyFailed` prints the same reason in that case.

Smaller pieces go along with this. `connect` now returns an `Outcome`, which the jobs hand to `ended`, so an interrupted connect no longer reads as a link failure. apply says "changed (1 field)" in the singular. Commands get an optional `inputProblem` hook that runs before the session starts, and live uses it to check its input files early. The help texts for live and stats also change.

Tests should cover these cases:
- `--strict` exits 2 on a file with an unknown or repeated key, and nothing is sent.
- Without `--strict`, the same file sends and the warnings appear on stderr and in the JSON.
- `--` lets a word beginning with a dash be a file.
- A duplicate flag yields "given twice".
- An untouched `--out` target that already existed is not listed.
- An interrupted recording lists its file and gives the reason "Interrupted."